The sources don't match the project's formatting style. Long statements get wrapped differently from file to file, and some files end with a stray blank line. Bring this file into line with the project's formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In StartDownloadFile, the call to Settle that computes the verdict breaks right after the equals sign, with all the arguments on one indented continuation line. The formatter instead keeps the first arguments on the declaration line and aligns the wrapped TTransferTime::Exact argument under the opening parenthesis. The file also ends with an empty line after ExpandRemoteFolder's closing brace, and that line should go. Neither edit affects what the code does. The Settle arguments, the verdict checks and the queue_.AddItem loop stay exactly as they are.

I'm doing this as a whole-project formatter pass rather than hand-editing this file. Other files get the same treatment, such as collapsing short functions onto one line and splitting enums one value per line, so the whole project comes out consistent. No new tests are needed. The existing build and test suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.